When a run is ended by a termination signal such as SIGTERM, any atomic-replace temporary file that is still open stays behind next to its target, for example beside the post-install log or a database file. The run's existing signal cleanup should delete these files too, so that an interrupted run leaves no stray temporaries.

Today an AtomicFile creates its temporary beside the target and unlinks it in its destructor unless commit renamed it into place. A signal that ends the process never runs that destructor. The signal cleanup in deleteTemporaries unlinks only the names it already knows, so these temporaries survive. The handler cannot read a std::string or allocate, so the names must be copied ahead of time into a fixed static table. I use a few PATH_MAX slots, because a run probably holds only the log and a database file open at once. track() copies the name in when the file is created. untrack() clears the slot after a successful rename and in the destructor. deleteOpenAtomicFiles() walks the table and does nothing but unlink. If no slot is free, or the name is too long, the file simply goes untracked.

Two races matter. A signal between creating the file and filling its slot would leak it. A signal while a slot is being cleared would catch a half-updated entry. So I put staging::Busy around both, the creation together with track() and the clearing in untrack(). I also add a return after a failed create so that nothing is tracked. deleteTemporaries has to call the new function. The test should also send SIGTERM at some of the cut points and expect a status of 128 plus the signal number. After such a run, the postlog must hold either the old or the new content, and the next start must see a consistent state.